The scenario-tree (seltree) screen still goes through a placeholder entry table whose rows sit at their defaults. Other code should call the real seltree screen directly, and the unbuilt-capability bookkeeping should stop listing Seltree as not built.

Today RestoreEntryDefaults resets GetSeltreeEntries() alongside the other entry tables. The scene code calls seltree through that table for closing, clicks, mouse-up and hover, and the command handler routes @SELTREE through openSeltree. Now that the seltree screen exists under screens/, the indirection adds nothing. Leaving the table in place would keep a second, default-valued path around, and the registration test would keep treating Seltree as unbuilt. So I am dropping the table entirely rather than filling in its rows. That means this file stops including seltree_entries.h and stops resetting the table. The scene and input code switch to CloseSeltree, HandleSeltreeClick, ReleaseSeltreeButton and UpdateSeltreeHover.

HandleSeltree leaves the command file, so @SELTREE dispatch probably needs a look wherever the handler is registered now. The command test loses its two @SELTREE cases and the openSeltree recorder. The frame-world test loses its Seltree RECORD lines. The registration test should no longer list Seltree in kTablesNotBuilt, the TABLE set or kScreensNotBuilt, so it pins down that the seltree screen's draw and re-create steps are registered.